When a company fails, the main window shows the failure panel, and the messages memo (mesajeMM) is placed below the client area where nobody can see it. Tab can still land on that memo. The focus then sits on a hidden control, and whatever the user types goes there. Tab should cycle only through the controls that are visible in the window.

The test already checks that the memo's top edge is at or below the client's bottom once a company fails, so the control is off-screen. Its WS_TABSTOP style still holds, though, so GetNextDlgTabItem and IsDialogMessageW will hand it the focus. The fix belongs in the form view. It should remember every control created with WS_TABSTOP. After each relayout, it should compare each such control's rectangle, mapped into the window, against the client rectangle. It sets WS_TABSTOP when the two intersect and clears it when they don't. Hiding or disabling the memo would be the wrong fix, because the layout deliberately keeps it in place. Toggling only the tab-stop bit leaves it alive and lets it come back when the window grows. Only controls that started as tab stops should be touched.

A control that is partly visible still counts as inside. The test should begin at utilizatorEB and step with GetNextDlgTabItem many times, twenty in this test. It should assert that the memo never comes back, so that a full cycle through the dialog is covered.